The rule that only the first termination signal counts is written out twice: once where a signal reaches the callback, once when handlers are restored. The two copies could drift apart. I want that rule kept in one place, with behaviour unchanged.

Right now `restore()` gives the actions back, resets `notifier_`, and drains the pipe. It returns 0 if the pipe was empty or `signalled_` is already set. Otherwise it sets `signalled_` and returns the first signal number. `takeSignal()` repeats the same drain-and-check sequence, except that it passes the number to `onSignal_` instead of returning it. If one copy is edited, for example to change how "already signalled" is judged, the other may be missed.

I'll add a private helper, declared next to `drainPipe()` in the header. It does the drain, the check and the flag update, and returns the first new signal or 0. `restore()` returns its result directly, and `takeSignal()` calls `onSignal_` only when the result is non-zero. `restore()` cannot simply call `takeSignal()`, because it has to hand the number to its caller and must not fire the callback. I also leave `drainPipe()` alone. Its documented contract is plain emptying, and folding the `signalled_` check into it would change what it means.

A test should pin down four cases. `restore()` with a pending signal returns that signal. `restore()` returns 0 after the callback has already seen a signal. A later `takeSignal()` does not call `onSignal_` again. An empty pipe yields 0 and leaves `signalled_` unset.